The export test that checks the spreadsheet's embedded stamp picture runs `unzip -p` by hand. It starts its own process, waits on it and reads its output, which copies what the existing helper for text members already does. Binary members such as images should be read from an archive the same way text members are, so the test stays short and there is one way to pull a member out of a zip.

Today `unzipped(zip, member)` runs `unzip -p` with a 20-second wait and decodes stdout as UTF-8 into a QString. That is fine for XML parts but wrong for a PNG, where decoding would damage the bytes. So the test for see-through white repeats the QProcess start, wait and read inline, only to keep the raw bytes for `QImage::fromData`. I plan to split the helper. A new `unzippedBytes` returns the raw QByteArray from stdout, and `unzipped` becomes a thin wrapper that decodes it with `QString::fromUtf8`. Existing callers stay on the same process, arguments and 20-second wait and get the same text. The image check then calls `unzippedBytes` for `xl/media/image1.png`.

The alternative would be a helper that returns a QImage, but raw bytes are more general and keep the text helper built on one path. The behaviour the test pins down does not change. The decoded image must not be null, must have an alpha channel, and pixel (0,0) must have alpha 0. If unzip fails, the bytes come back empty and `ASSERT_FALSE(back.isNull())` still catches it.